When a CSV file fails to decode, the error only gives the generic "no mapping" message. The user cannot tell where the problem is. The message should also name the file, the line, the byte position within that line, and the offending byte value, so the bad spot can be found and fixed.

Today a decode failure in ReadCsv ends with just kiv::kMsgNoMapping. The failed-read test only checks that text, then checks that the document is left as it was. ReadPieces gets its input piece by piece through `next`, and the decoder only reports that something did not map. I want to append the place of the failure after the message: the file path, the line number, the byte offset within that line, and the failing byte in hex. The line has to be counted over the bytes before the failing one, so that part is probably best done by reading the input from the start again through `next`. A grouping helper for large numbers fits here too.

The edge cases are a failure in the very first line, where the line is 1 and the position is 0, and CRLF against lone CR or LF when counting lines. Whether other callers or other error paths need the same suffix still needs a look. The test pins the exact wording, using bad.csv read as UTF-8: the message, then " (ファイル \"<path>\", 行 1, 位置 0: 0xB1)".